Several cross-section checks give results that disagree with the section the program prints, or with the profile reached another way.

A tee in shear counts only 0.9 (A − b t_f) as its shear area. For 1/2 IPE 300 in S355 under 10 kNm and 197 kN, that leaves the stem almost spent, and the list reports U = 3.067. A welded tee uses 0.9 (h − t_f) t_w.

St. Venant torsion on sloped flanges uses the mean flange thickness. PROFIL's IPN 200 gives 0.925, but the same profile read from the manager's file gives 1.185.

Hollow rectangles typed in with corner radii are checked as if their corners were square.

Tees, sloped flanges and rounded hollow rectangles should be checked on the section the program prints, and give the same result however the profile is entered.

The expectations for shear area today encode two rules. For the catalogue 1/2 IPE 300, the comment takes the smaller of 1284.5 and 0.9 · 1086 = 977.4 mm². For the welded tee 300 × 10 it takes 0.9 · 285 · 10 = 2565. With 977 mm² of shear area, the stem alone carries the shear of 1/2 IPE 300 at 197 kN. It runs at 0.983 of its shear resistance, ρ gets close to 1, and the bending check collapses to U = 3.067 under a mere 10 kNm. That result is not believable.

The rules I want are as follows. A rolled tee gets A − b t_f + (t_w + 2r) t_f/2 = 1284.5. A welded tee gets t_w (h − t_f/2), which is 2925 for the test tee. With 1284.5 mm², V/V_pl,Rd is 0.748 at 197 kN and 0.646 at 170 kN. That gives ρ = 0.247 at 197 kN.

For the reduced moment I lean on the cases the test already covers. In the HE 300 B and IPE 400 cases, the web keeps (1 − ρ) f_y and the flanges keep f_y. For the tee, the analogue is the stem plate, 7.1 × 139.3 below the flange, held at (1 − ρ) f_y. Its force acts 75 mm from the flange's centre line, and the flange balances it. So M_y,max = 989.03 · 355 · 75 · (1 − ρ). The check raises all forces together, so U comes from Limit_Factor with M_0 = 0, which fits the helper's existing shape.

A tee typed in as a rolled half I with r = 15 should agree with the catalogue one. Its shear area counts the fillets as 2(1 − π/4) r² plus the (t_w + 2r) t_f/2 strip, about 1284.1. For that I need a Rolled helper next to Welded that sets rolled, r_1 and the material grade. Elsewhere the outline's plastic bound and the TSV shear areas need the same tee rule. Their expected values have to move consistently: 12.845 for T150, with 2.955 of it in the flange.

For torsion, τ = t M_x / I_T is largest where the flange is thickest, at its root on the web's centre line. A sloped flange there has a root thickness of t_f + p·b/4 for double-T sections and tees, and t_f + p·(b − t_w)/2 for channels. The test should check 1/2 I 300, IPN 200, S 200 × 100 × 27.4 and U 200 under M_x = 1 kNm. The expected value is U = √3 τ / 235, both from PROFIL and after installing manager records that carry the slope at value 37. Those records drop the warping constant at value 25, because the outline check probably does not hold the table value for the IPN. Before installing them I reset the catalogue and the library, and after installing them I invalidate the DWQB cache, so nothing cached leaks between the two passes.

For the typed hollow rectangle, the case is corners of 1.5t outside and t inside. It should match the catalogue MSH of the same size on both the elastic and the plastic road. I run three sizes and three load sets, including compression and torsion, and compare v[1] and v[2]. The c/t check has to use the outer face's flat width, b − 2r_o. One case is pinned absolutely: MSH 140 × 140 × 16 in S355 under 100 kNm. With the corner spandrels, I_y = 1916.88 cm⁴, so σ = 365.2 N/mm² and U = 1.029. Square corners gave 0.954.

The tolerances stay tight, a few per mille, so that a fall back to the mean thickness or to square corners shows up as a failure.